Booking a sale for many sows at once is slow. Each animal gets its own update. Each animal also gets its own lookup for a withdrawal-period (Wartezeit) warning. The booking should write all animals still in stock together and find every open withdrawal period in a single lookup. Everything the user sees must stay the same: each warning still names the animal's latest period end, and animals no longer in stock are still reported.

Today verkaufbuchen loops over the chosen animals and calls db.aendern per in-stock animal inside the transaction. After the commit it calls wartezeitpruefen for each one. That function fetches the single latest Wartezeit_Datum on or after the sale day for one Kennung. So a booking of n animals costs n updates plus n queries. I plan to collect the in-stock IDs into r.gebucht first and call aendern once with the whole list. I also plan to split wartezeitpruefen into two parts. One part computes the ends: a grouped max(Wartezeit_Datum) per Kennung over a json_each ID list, returning an ID→date map. The other part only shows the message. wartezeitpruefen keeps its behaviour by calling both parts for a single ID.

The test should pin down several things. An animal with several treatments is warned once, with the maximum end, not the first or last row inserted. A period that ended the day before the sale gives no warning. One ending on the sale day does, because the comparison is >=. An animal with no treatment is silent. The warning count should match. The warnings should come in the order of the loaded tiere and not the caller's order. Given IDs passed reversed, r.gebucht should still come back as a, b, c, d, which is what the loaded order probably gives.